In the menu editor, a price is checked as it is typed and a bad one is refused, but tax rates are not. Any text is accepted in the grid's tax column and in the main and extra tax rate fields. That includes "0,06", "-0.5", "7%" or plain words. Such a rate taxes every ring of the item, or every ticket, wrongly. On Save, the extra rates are added up into the main tax, so one bad rate spoils the main tax too.

Tax rates should be held to the same rule as prices. A rate must be a plain decimal of 0 or more. A bad one is refused with a message and the old rate is kept. Save should refuse to write while a bad rate stands. It should also refuse while two items share a barcode, because a scan rings whichever item the barcode names.

Today `txtprice_Change` is the only checked entry in the grid. It returns while `filling_` is set or the slot is out of range, and does nothing if the text already equals the stored value. It accepts the text if `entryrules::menupricevalid` passes, or if the user is mending: the stored value is itself invalid and the new text is shorter. Otherwise it puts the stored text back and shows `notaprice` plus "The price stays …". The tax column gets no `onChange` at all. The main tax fields write straight through with `setEntry` whenever they are not filling.

I want the same logic for rates. Copying the price handler would leave two near-identical blocks. Instead I'll pull the body into one helper, `storechecked(field, table, index, kind)`. The kind picks both the validator (`menupricevalid` or `taxratevalid`) and the message (`notaprice` with "The price stays %1." or `notarate` with "The rate stays %1."). "empty" stands in for an empty stored value. `txtprice_Change` becomes a one-line call to the helper, and a new `txttax_Change` does the same for the grid's tax column. Both are bounded by the size of the table passed in, so the range check now covers `mod::menuitemtax` as well.

The main tax settings are trickier. Not every index of `txtmaintax` is a rate. Some are tax names that must keep taking any text, such as "HST, prov". So I'll ask `settingsfile::taxrateentry(j)` which indices are rates. Rate entries go through `storechecked` on `mod::taxsettings`. The rest keep the old unchecked write, still guarded by `filling_`. Keeping the mending rule matters here. A file may bring in a bad rate, which must show as it is, and the keyboard's "<<" has to be able to shorten it down to a valid rate without each keystroke being refused.

Because mending lets a bad rate stand, the check as the user types is not enough. `Command1_Click` must also refuse to save. `settingsfile::badrates()` lists the offenders. If the list is non-empty, I show a message naming them joined by "; ", say nothing was saved, and return before `applyExtraTaxRule` sums the extras into the main tax. In the same place I'll also check `extraitems::sharedbarcode(0, mod::firstextraslot)`. If a menu item's barcode is also held by another menu item or an extra item, the save shows `extraitems::barcodetaken` and stops. That needs the extraitems header. The extra-item editor and the splash screen's load warning change alongside this with the same rules.

Edge cases: an empty rate is allowed, because the tests store "" without a message. Refused forms include a comma decimal, a leading sign, exponent notation and a percent sign. Pressing a key that spoils a valid rate must restore the old text and show exactly one message. Retyping the stored value has to stay silent.

Tests should go through every rate field: the grid tax column and each rate index of `txtmaintax`. For each one, check that refused inputs leave both the box and the table unchanged and produce the exact message. Check that valid and empty inputs store without any message, and that a name field takes free text. Save should then write the summed main tax, and a grid tax should reach its item line. A separate test should load a file holding a bad rate and confirm that Save names it and writes nothing.